The test helper that writes TIFF files can only produce files in whatever byte order libtiff picks by default. New tests for 16-bit grey pages need files in both little- and big-endian order, to check that decoded samples come out the same either way.

Right now WriteTiff opens its temporary file with mode "w", so libtiff picks the byte order itself and the tests never choose it. For 8-bit pages that does not matter. The decoder is gaining a 16bppGrayScale path that copies libtiff's samples from the machine's order into little-endian words, and that path is only really tested if a file stored big-endian decodes to the same words as one stored little-endian.

I'll add a bigEndian parameter that defaults to false and open the file with "wb" or "wl". That way every existing caller gets an explicit little-endian file with no change at the call site. Page rows are still passed in the machine's order, because libtiff swaps them into the file's order when it writes. I'll put a comment saying so, since the Grey16 helper builds rows low byte first. The new test should loop over both orders and both photometrics, then compare the stored words and the locked ARGB values.